The fuzzer only checks the line bookkeeping of each write's damage: first line, line feeds and lines dropped. Nothing checks that the damaged columns cover the cells whose content actually changed. A write that alters cells outside its damage goes unnoticed, and the screen keeps stale glyphs. One likely case is overwriting the trail byte of a double-byte character, which leaves the following byte standing alone, so its appearance changes without being damaged. I want the fuzzer to catch any single-line write whose damage misses a changed cell, and I want the buffer to report such cells correctly.

Right now the fuzz target feeds each chunk to the standalone buffer and passes the returned damage to CheckDamage. That only relates firstLine, lineFeeds and linesDropped to CurLine. minColumn and maxColumn are never checked, so the column range that drives redrawing is untested. In Overwrite, when a double-byte character is replaced, the change ends at at + 2. If the second byte erased was a lead byte, it probably began a character (the replaced byte was a trail byte), so the byte after it now stands alone and displays differently. That cell lies past the reported end.

I'll capture the current line before the write, when the buffer isn't empty, and compare it with the line afterwards cell by cell. For each line I'll lay out the cells with LayOutCells and expand every placement into one entry per cell: the character drawn and which of its cells it is. Any cell whose entry differs, or that exists on only one side, has to lie in the half-open range minColumn to maxColumn. I deliberately use the platform layout and not the buffer's own column cache, so the check doesn't share the logic it is checking.

The comparison only means something within one line. I skip it when there were line feeds, when restShifted is set (the rest of the line moved, and the damage presumably covers that differently), and when the buffer is still empty. Tabs are handled because the layout gets the buffer's TabWidth, and a tab's cells differ by their index within the placement.

On the buffer side, Overwrite records whether the second erased byte was a lead byte and then extends the end to at + 3, clamped to the line size. While I'm in there I route the column cache through small BeforeEdit, Column and ResetColumns helpers, and add a flag that Tab sets, because the cache is only needed once a tab is stored in the line. Those helpers still need writing and checking against every call site. The fuzzer should pin down that damage always covers changed cells, and the existing snapshot comparison against the view must keep passing.